The EXSLT dynamic functions such as dyn:evaluate compile their string argument on their own, apart from the running operation's guard. A dynamic expression is therefore not compiled the way an ordinary XPath is, and it may escape limits and error reporting that ordinary expressions obey. Dynamic expressions should compile exactly as static ones do, under the same guard, in both standalone XPath evaluation and XSLT transformations.

At present `GuardedXPathContext` derives from `XPathExecutionContextDefault` and `EvaluationLimits`. Its `enterEvaluation` takes the expression text and a locator. It gives a step, calls `checkDynamicEvaluation(&m_guard, m_levels, expression, locator)` and raises the level count. The dynamic functions probably still parse the string themselves, with Xalan's processor and a quiet construction context, so that parse never reaches the guard. Only the context knows the guard, so the context should do the compiling. I am giving it an `ExpressionCompiler` base whose `compileExpression` builds a `CompiledXPath` from the expression, resolver, `m_guard` and locator, which is the same path ordinary expressions take. The XSLT `GuardedExecutionContext` needs the same override so both engines behave alike. Once compilation goes through `CompiledXPath`, the check on the text probably belongs there, so `enterEvaluation` and `checkDynamicEvaluation` drop the expression parameter. Every caller and override of those must follow.

The level counting in `enterEvaluation` and `leaveEvaluation` stays as it is. The `EngineContext` include probably becomes unnecessary here, but whether `EngineMemory` covers what this file now uses still needs a look. Tests should pin down several things. A dyn:evaluate whose argument trips a compile-time limit must fail under the guard in both standalone XPath and XSLT. A syntax error in a dynamic expression must be reported with the caller's locator. The nesting limit must still stop at the same depth.